The ASCII bet importer stops reading once a store is full, keeps the bets read so far and flags that the limit was reached. That path cannot be tested today, because the only way to reach it is a text file with millions of lines. I want to be able to cap the import at a small number in tests, while normal callers keep the same behaviour and the same limit.

Right now ImportarApuestasAscii compares the running count `leidas` against the fixed kMaximoImportadas. When they are equal it sets `limiteAlcanzado`, stops, and keeps what it has stored. It also sizes the store once from the file length divided by kLineaMinima plus two, clamped to that same constant. Nothing else lets a caller set the cap. Building a test file big enough to reach it would be slow and wasteful. I could lower the constant under a test build or generate a huge file, but a trailing parameter with kMaximoImportadas as its default is simpler. Existing callers stay untouched, and tests can pass a small number. I clamp the argument with std::min so no caller can go past the real store limit. That same clamped value, `tope`, also clamps the initial capacity and is what the stop check compares against.

The header comment needs a note that this lower bound exists for tests. The test should use three twelve-character lines. With a cap of 2 it reads exactly two bets, no error, and the flag set. A cap of 3 still sets the flag, because the last line fills the store exactly. A cap of 4 does not set it. The test should also run the capped result through AplicarImportacion and check that two bets are imported and that the existing "SOLO SE PUEDEN IMPORTAR 16.777.216 APUESTAS" warning is raised.